The number of worker threads is a single setting for the whole process. A run, a benchmark or a test sets it globally, and anything else in the same process sees that change. Tests have to save the old count and put it back by hand, and two model states cannot run with different counts. The count a run uses should belong to that run: each model state carries its own, filled from the run's inputs. The benchmark should keep measuring 1, 2 and all cores, and report the count that each state actually used.

Today the benchmark sets the thread count through the free function setThreadCount and reads it back through threadCount(). bestTimesByThreads switches the global count before each timed run. measureCopy, measureAllocation and the convergence year do the same before working on all cores. copyRate calls parallelRows with no thread argument, so it uses whatever count was last set globally. The Benchmark constructor takes cores_ from threadCount(), which works only because nothing has changed the global yet at that point. measureGeoTiff reports threadCount() as the count the GeoTIFF read used.

The problem is that the count is process state, not run state. The project is moving it into the model state, where it lives as s.threads with setCount and count. takeRunInputs now fills it from inputs.threads, and parallelRows now takes that object explicitly. The GeoTIFF tests no longer need to save and restore a global count, because each ModelState carries its own. This file has to follow, since none of the free functions it relies on will fit any more.

I am threading the state's object through, rather than keeping a global that mirrors the state, because a mirror would bring back the very coupling this removes. bestTimesByThreads takes the threads object by non-const reference because it sets the count each round. copyRate takes it by const reference because it only hands it to parallelRows. Every call site passes state_.threads. measureCopy, measureAllocation and the convergence year set state_.threads to cores_ instead of calling the global setter.

The constructor needs care. It can no longer ask "the current count" of anything, so cores_ comes from defaultThreadCount(), meaning what the machine offers. The threadCounts_ logic, {1, 2} plus cores_ when cores_ > 2, stays the same. measureGeoTiff now reports state_.threads.count(). That is more honest than before: the old global could have been left at the last value any earlier measurement set. I still need to check that readRasterFile in measureGeoTiff really reads with state_ and not some other state, or the reported count would be wrong.

Other signatures change with this. calculateNeighborhood and computeYearBounds each take one more state part, a resources argument, which probably carries the threads down to the parallel loops. The benchmark passes a ModelState for every part, so those calls just gain one more s. The run loop passes resources explicitly, and the scaling measurement and the neighbourhood tests change the same way. Every remaining caller of threadCount and setThreadCount, and every include of the old thread headers, still needs a search so that nothing keeps reading a global that no longer governs the work.

Tests should check that two ModelStates with different counts do not disturb each other, and that the thread count in the run inputs reaches the state through takeRunInputs. Results must stay identical across thread counts. The benchmark already checks this by comparing hashes against the first thread count, and the GeoTIFF tests compare one-thread and three-thread reads with the text grid. Those checks now have to pass without any save-and-restore of a global count.